The login dialog opens at a fixed size converted from twips. With a larger system font than the form was laid out for, the wrapped two-line hint gets clipped. The dialog should open tall enough to show all of its contents while keeping its designed width.

Right now the frmLogin constructor ends by resizing the dialog to twipsToPixelsX(4230) by twipsToPixelsY(3075). Those numbers come from the original form design at one font size. The hint label wraps onto two lines, and the height it needs grows with the font. So on a system with a bigger font the fixed height is too short and the layout squeezes or cuts off the hint. The width is fine, because the label wraps to fit whatever width it is given.

I want to keep the designed width and ask the outer layout how much height it needs at that width through totalHeightForWidth, which takes the wrapped label into account. Then I take the larger of that value and the twips height, so the dialog never becomes smaller than the designed height at normal font sizes. Setting a minimum size instead would not help with the height-for-width wrapping. I need std::max, which means adding <algorithm>. A test should check that under an enlarged font the dialog height is at least totalHeightForWidth(width), and that the width stays at the twips value.